The error messages shown when saving a file fails are German strings hardcoded into the program. They cover a missing permission, a full disk or exceeded quota, a read-only medium, a folder with the same name, a missing folder, a name that is too long, and the general fallback. They cannot be translated, so users running the application in another language still get German text in the save-failure dialog. These messages should go through the application's translation mechanism like the rest of the user interface.

The `reason(int error, const QString& fallback)` helper maps errno values to a German explanation. EACCES/EPERM, ENOSPC (and EDQUOT where it exists), EROFS, EISDIR, ENOENT/ENOTDIR and ENAMETOOLONG each get a fixed sentence, and every other value falls back to "Die Datei konnte nicht geschrieben werden (%1)" filled with the caller's fallback text. Each branch returns a `QStringLiteral`, so translators never see the texts and lupdate cannot extract them. The same problem runs through the other core code, so the line writer, the summary and the command-line help are being converted alongside this.

This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the explicit context "core::SaveFile" and add the `QCoreApplication` include. Giving each module its own context keeps the save-dialog wording separate from the LineWriter's terser texts, which read differently even for the same errno. In the fallback branch I translate the template with its %1 first and only then call `.arg(fallback)`. That way translators see the placeholder and can move it, and the operating system's text is not looked up in the catalogue. The German source strings stay exactly as they are, so with no translator installed the output is unchanged. A test should check that every errno case still returns the same German text without a translation loaded, and that the fallback still includes its argument. The translation sources also need regenerating so the new context shows up.